Audio tag texts get cut to ID3v1 widths today: 30 characters for title, artist, album and comment, 4 for year. They are also padded with blanks, even when they come from richer tag formats. Listings should show the full tag texts untrimmed. Each field should still be a single line, and ID3v1 padding should not show up as part of the text.

Right now the audio tag reader fills an Mp3Tag through fieldOfWidth. That function blanks the control characters, cuts the text with utf8Prefix to a fixed character width, and pads it back out with spaces. So a long title from a richer tag loses its end, and short ones carry trailing blanks. I want the reader to fill a width-free AudioTags instead. Texts from the richer formats are copied as they are. ID3v1 fields get their padding trimmed from the end. One blankControls pass then runs over every field, ID3v1 included, so each row stays on one line. Genre now comes through without its own control cleanup, because that shared pass covers it.

Once no cutting is left, utf8Prefix has no callers that I know of. I'd drop it from the header and the implementation, and probably grep first to confirm nothing else uses it. Its test assertions go with it, and the test that remains is renamed to cover counting only. The reader tests should pin down full-length texts, trimmed ID3v1 padding and line breaks shown as blanks.